Two kinds of disc shape, the axis disc and the ordinary MDS disc, compute where a dragged copy stands with the same three lines of code copied into each drag handler. If the rule changes for one, the other can silently fall out of step. Both should follow the pointer by one shared rule, with no change in how dragging behaves.

Today AxisMDSShape::drag and MDSShape::drag are identical. Each maps the pixel position to view coordinates through viewPointOf, which falls back to the origin when there is no plot. Each then sets dragX and dragY to that point less its grabOffsetX and grabOffsetY. The duplication is the whole problem. The tests elsewhere are being consolidated the same way, with copied SetUp and TearDown moving into a shared base class.

I'll put one free helper in the file's local section next to viewPointOf. It takes the pixel coordinates and the two grab offsets, and writes the result into the caller's dragX and dragY through references. Each drag becomes a single call. I considered a common base class holding the offsets and drag position. That would be more invasive, because the two shapes differ elsewhere: press places the disc from axis->position in one and by calling place() in the other. A small function keeps each class's layout untouched.

Behaviour must stay the same, including the no-plot fallback, since viewPointOf still handles it. A useful test presses a disc of each kind off-centre and drags it. It should check that the copy keeps the same offset from the pointer in both classes.